A few lines in the DevTools client and the autopilot runner run past the project's line-length limit. The formatter check flags them, and they make side-by-side reading awkward. These lines should be wrapped to match the project's formatting style, with no change in behaviour.

Two statements in TDevTools go over the width the formatter enforces. One is the Runtime.evaluate call in Evaluate. The other is the down.update call that fills in the "code" and "windowsVirtualKeyCode" fields for letters in Key. The autopilot runner has the same problem in its Usage fprintf and in the Xvfb execlp call. The rule seems to be about a 110-column limit, going by how the reflowed lines land, but the project's formatter config should be checked to confirm that. I could reformat the whole files or change the formatter settings. I'd rather rewrap only the offending statements the way the formatter would, breaking after the assignment or opening parenthesis. That keeps the history clean and leaves semantics untouched.

Nothing observable changes. The argument lists, the string literals and the order of the execlp arguments, including the terminating nullptr, all stay the same. The only test is that the build succeeds, the format check passes on these files, and the existing DevTools and autopilot runs behave exactly as before.